When the neural planner runs ahead of the window and its recorded run is replayed, the replay cannot reproduce what the live run showed. Some series grow between pumps, so the charts at the pump where a user stops differ from the live ones. A stop during replay also throws the plan away instead of ending it as a live stop would. Replays should match live runs, including stops and the motions already written.

Today the planner's Pump simply forwards to observer_.Pump(), and the observer never sees the charts at that moment. A recorder that captures a plan ahead only gets the explicit SeriesChanged calls, so any series grown between reports is missing when the user stops during replay. It also cannot tell which pumps the planner acts on and which it goes straight past. So when TakePlanned's replay is stopped, it can only call ahead_.Stop() and return false. Some pumps are ones the planner continues past whatever the answer: the one after Setup and the spiral gap frame. The relax field-solve pumps must count as passing too because a replay has no field of that sweep to show.

I am adding a virtual PlannerPump(charts, passing) on NeuralObserver, with a default that falls back to Pump(), so live observers keep their behaviour. I am choosing this over a second observer just for recording. The planner calls it through Pump and a new PassingPump. I am also narrowing the inspection comment: BoundaryBuilt and Layer1Released happen in place only, since the recorded events no longer carry them. A test should stop a replay at a non-passing pump and check that the final charts and the motions written match what a live stop leaves behind.